The LV2 bundle exposes four plug-ins: zeroline, declicker, dehum and hilofilt. The denoiser is not among them, so LV2 hosts cannot load it. It should be offered as a fifth plug-in in the same library and bundle, so users can run noise reduction in any LV2 host.

Right now the library's lv2_descriptor entry point returns indices 0 through 3 for the four existing plug-ins and nullptr after that. The Turtle generator lists the same four specs. The denoiser differs from the others. It probably needs host features at instantiation and exposes extension data, so the shared DescriptorOf template has to handle both. It passes features to a constructor that accepts them, calls a static ExtensionData when one exists, and returns the handle as an Instance pointer. The PluginSpec also needs extra Turtle for the features.

In this file the work is small. I declare DenoiseDescriptor next to the others and map index 4 to it. Index 5 and above must still return nullptr, because hosts stop enumerating at the first null. The index order should match the generator's kPlugins order, though that probably doesn't matter to hosts. A test should enumerate the descriptors, check that index 4's URI matches the denoise spec, and check that index 5 returns null.